When several copies of the same package come back from the field, each one is judged against the exported values or against whatever was last settled from any copy. A copy that records its own edits can therefore have its changes confused with what another copy brought. That produces false conflicts, or changes that are missed. The identity book should remember, for each copy and each field, how far that copy's edits have been settled and what value it held at that point. A copy's later edits can then be decided against its own history. This memory has to survive saving and reloading the book.

The identity book stores one line per entry, separated by tabs: uid, line, number, line print, base prints, and the settled prints joined by commas. Some entries add origin, layer and fid. Each IdentityEntry keeps a bounded history of settled prints per field through see(). The importer uses that history to judge whether a value differs from what was given. The history is shared by every copy of a package. Once copy A's value has been settled, copy B, coming back later with its own edit log, is compared against A's value rather than against what B itself last delivered. Nothing records which copy settled a field or up to which of that copy's edit sequences.

I am adding a per-entry list of CopyMark records. Each holds the copy's identity, a sequence number per editable field, and a prints string of kEditableCount times kPrintLength characters. A field this copy never settled holds a run of '-'. copyMark(copy) looks up a mark. markCopy(copy, field, seq, print) updates or creates one. When updating, I take the existing mark out of the list and push it back at the end, so the list stays ordered newest last. Trimming from the front to kCopiesKept then drops the copies that have been silent longest. The print is cut to kPrintLength and padded with '-', so a short or empty print cannot move the other fields' slots. An alternative is to key marks only by sequence and re-derive the values from the log. But the planner needs "what this copy held before its changes", and the log does not give that, so the print has to be stored.

For persistence I append a tenth tab-separated column. It holds each mark as "copy=seq.seq...=prints", with marks separated by spaces. Copy identities are normalized, so they contain no '=' or space. Prints are '-' padded Latin-1 taken from the fingerprint alphabet, which I expect contains neither '=' nor space, though that still needs a look at how prints are formed. Parsing skips malformed marks without failing the whole line. That covers a wrong number of '=' parts, a sequence count other than kEditableCount, a prints length other than kEditableCount * kPrintLength, an unparseable sequence, or an identity that normalizes to empty. The tenth column is positional, so when copies exist I must always write origin, layer and fid, even for an exported feature where they are "" and -1. Otherwise column ten would be misread. Older books with nine or fewer columns parse as before and get no copies.

Elsewhere, the composer's remember() calls markCopy for every field it takes, finds the same, or decides, whenever the planned edit carries a copy identity. The planner's copyChanges reads the mark to pick the baseline per field and uses the stored sequence as "since". A copy with no mark falls back to the exported prints, and then to lastSeen for features made in the field. Conflict text gains a line saying where each value came from. The planned edit has to carry the copy and its sequence, and the edit log has to supply them. Those sit in the other files.

One edge case is parse trusting the stored order. If a hand-edited book held more than kCopiesKept marks, parse would keep all of them until the next markCopy call trims the list. That is tolerable. A mark for a copy that appears twice in a line would also be kept twice, and copyMark returns the first match. I accept that rather than deduplicate on read.

Tests should round-trip a book whose entries carry copies, both with and without an origin, and check that the columns line up. They should check that older lines without a tenth column still parse. Also: malformed marks are dropped while good ones on the same line survive; markCopy on an existing copy moves it to the end and keeps the other fields' prints; a long print is truncated and a short one padded; the seventeenth distinct copy evicts the oldest.